The call-summary tests check callers that keep registers and flags in variables across direct calls, and callees whose stack use the summaries must not trust. They do not cover callees that are handed addresses of their caller's frame. A callee can write through such an address, write past it into a saved register, pass it on, keep it for later, or hand it back. If the summaries trust a call like that, the translated code gives wrong results. I want those cases checked against the reference CPU: translated with and without summaries, plainly, and with the service polled at every backward branch.

Right now the test file works from a table of guests, each built through the GUEST macro. A guest has a summarized program and a plain one, an expected table from a header, and a case_name list that maps the first word of each case in the result table to a description. The file only knows the guests already listed: SUMSHAPE, SUMMIXED, SUMSTACK and the rest. None of them targets frame addresses escaping into callees. That is exactly where a summary could wrongly assume a saved register such as esi, or a caller's local, survives a call.

Adding a guest is cheaper than writing a new harness. The existing loop already runs every guest in every translation and polling mode and compares word by word, so I add one more entry. I declare slots_program and slots_plain_program as externs and include slots_expected.h. I add a slots_cases table so a failure names its case. The cases, two words apart, should cover these situations:
- a write to the handed word itself;
- a write 4 past it, which hits the saved esi;
- a write past the word's width;
- passing the address on to another callee;
- stashing it in a global for a later callee;
- reading an address from the word past the argument;
- handing the address back so the caller writes past it;
- reading an address left below the top of the stack;
- double indirection;
- storing the address into the outgoing argument word;
- plain gcc code that hands out its locals.

Other pieces have to exist alongside: the SLOTS.EXE guest source, its two translated programs, and the expected header taken from the reference CPU. The build still needs a look to make sure it produces all of them. The header comment also needs updating to mention callees handed frame addresses. The test should pin down every word of each case, in both translations and both polling modes.